The memo import/export tests have grown wordy. Each round trip repeats the same check that the import succeeded before comparing slot lists. Several tests stop at an ASSERT and so hide the rest of what they would report. The test sound is filled field by field. A hand-made UTF-16 encoder and its lone-surrogate case add bulk to a test about damaged TextGrids. The tests should be shorter and each check should still say what failed, including the import message or Praat's output. Coverage of what matters should stay: round trips, Praat reading the export, and damaged TextGrids keeping what was read.

Right now `importText` builds a `MemoImportSound` by default-constructing it and then setting `sampleFreq` and `totalSamples`. Each round trip in `ExportsRoundTrip` imports, checks `back.result` against `MemoImport::importOk` with the message attached, and then calls `expectSameList` on `back.slots`. That three-line pattern appears twice. `expectSameList` only compares the `listed` forms, so the success check always sits beside it and is never part of it.

I'm moving the success check into `expectSameList` by having it take the whole `MemoImport`. It then expects `importOk`, streams `back.message` on failure, and compares the listed slots. Both call sites shrink to `expectSameList(importText(text, ...), ...)`, and no round trip can skip the result check. I considered a helper that returns the slots after asserting. But an ASSERT inside a helper only returns from the helper, and the caller keeps going anyway. Plain EXPECTs in one place are simpler and honest about that.

For the sound, I'm writing a single const aggregate: `{kRate, 16, 1, kTotal}`. This means I have to check the member order of `MemoImportSound`. I'm assuming it is sample rate, bits, channels, then total samples, and I need to confirm that before relying on it, because a wrong order would compile silently. Giving 16 bits and one channel explicitly probably matches what the defaults were, but I should verify that too. Otherwise the TextGrid time arithmetic in the expected strings could shift.

In `PraatReadsTheExport`, the ASSERT on the exit status comes first, so a failing run shows the output but never compares it. Folding the status and the expected output into one EXPECT_TRUE, with `got` streamed, gives one failure that carries Praat's whole output either way. It also no longer ends the test early. The cost is that gtest no longer prints a value diff. Since `got` is printed in full, that seems acceptable.

In `DamagedTextGridsKeepWhatWasRead`, `r` becomes const. The ASSERT on two slots and the separate check of the second slot's first term become one short-circuiting EXPECT_TRUE. The `&&` keeps `r.slots[1]` from being touched when the size is wrong, so dropping the ASSERT does not risk indexing out of range. I'm also dropping the `utf16` helper and the lone-surrogate case ("line 30 : not UTF-16 text." with one slot kept). Making `r` const depends on that, since the surrogate case reassigned it. I still need to check whether UTF-16 decoding, and the lone surrogate in particular, is exercised somewhere else. If it is not, that coverage is lost and should be noted. The NUL case stays, with a shorter comment, and still expects "line 30 : not text.".

The tests should still pin down several things. Both TextGrid and Audacity round trips must return `importOk` and reproduce `sampleList()`, with frequencies only for Audacity. The damaged TextGrid must keep exactly two slots with "second" in the right place and report "line 36 : number expected.". The huge-number and NUL messages must stay as they are. Praat must exit zero and print the expected counts and texts. The other suites are being trimmed in the same way, so I'll keep the style consistent: combined expectations that carry context in place of ASSERTs that cut a test short.